A level-2 server now holds many tables, but the client still behaves as if there were only one. The join always announces a single fixed target, and a resume after a dropped connection does not say which table it returns to. The client also cannot see or move between tables, and it cannot join a table as a watcher. A player should be able to name a table, list the tables, change table, or watch one. A watcher must never claim seats or act. When the server refuses a join, the refusal should be reported and not retried.

Today SendJoin sends one of two trailers after the join packet. On a resume it sends Level2::ResumePrefix plus token_. Otherwise it sends the bare Level2::Announcement. Neither trailer names a table. Dropped() treats any level-2 connection that ends without the player leaving as worth resuming. SyncEnd always claims the seats whose occupant carries PlayerName, and Level2Command has no branch for a table list. I want all of this to depend on a per-connection place object, TablePlace. It already knows the requested table, key and watch flag from btnConnectClick. I'll have it build the trailer itself and pass the token only when Reconnector is active, because a resume must also name its table for the token to take the entry back. Keeping two string concatenations here would copy table formatting into this file.

Dropped() gains TablePlace.MayResume(), so the place decides when a resume is pointless. A refused join is probably one such case. SyncEnd skips ClaimSeatsOf for a watcher, because a watcher may share a name with a seated player and must not take that seat. SyncBegin confirms level 2, so it tells TablePlace the sync began and stops timLevel, the timer that otherwise decides the server is level 1. It also renders the place. Level2Command dispatches Command::Tables to TablesCommand. StartOver clears TableList and re-renders the place, so a stale list never survives a reconnect.

Tests should check several things. The join trailer should carry the table, both on a first join and on a resume with the token. A watcher should end sync with no owned seats. A refused connection should not trigger a reconnect. A "/tables" reply should fill the list, and StartOver should empty it.